The test fixture for the sample school keeps its own copy of how the school folder path is built, separate from how the program itself builds it. The printing tests check their expected data-file paths against that private copy. Tests should check against the program's own notion of the school folder, so the two cannot quietly drift apart.

Today SampleSchool::schoolText() joins win::programFolder() with app().appSettings.schoolLetter. The printing tests, sequencing and screenDestinationOncePerPress, use that value to build the expected DataFiles(0) and DataFiles(1) lines and the report log. The report code, meanwhile, calls schoolFolder() when it runs staged lists. That leaves two definitions of one folder. If they ever differ, the tests keep comparing against the fixture's version and stop checking the one the program actually uses. The evaluation-table code is also moving its list file names onto shared helpers, so this is a good moment to make the tests use the shared folder function too.

I'll drop schoolText() and have SampleSchool::school() build on schoolFolder(). Its comment will then cover only the native-path role. In this test I'll include core/schoolfiles.h and take S from schoolFolder(). The expected strings keep their shape, joining S with "asc.mdb" and "school.mdb" through win::joinWin, so the assertions still pin down the exact data-file order and paths each run writes. Any other callers of schoolText() still need a look, since the function goes away.